The status bar's Caps Lock, Num Lock and Scroll Lock panels do not react when a lock key is pressed somewhere else in the program. They only catch up on a later repaint, so the indicator can show the wrong state for a while. We want every key press and release that any window of the program receives to reach interested listeners exactly once, in the familiar key-down/key-up message form with the virtual key and the usual repeat and transition bits. The key state must already reflect the key when a listener reads it, so the lock panels repaint immediately and correctly.

The application-wide event filter in this file already turns Qt events into hook messages. It handles activation, window moves, destruction and mouse moves for hkGetMessage, and it deduplicates mouse moves that Qt hands to each parent by remembering the last timestamp and position. It has no case for key events, so nothing in the program hears keys application-wide. The status bar's keyboard hook registration records the panels but has nothing to attach to. The header gains hkKeyboard together with WM_KEYDOWN and WM_KEYUP, and the filter needs a matching case for KeyPress and KeyRelease.

Propagation is the tricky part here as well. When a child ignores a key, Qt sends the same event object to each ancestor, and each delivery passes through the filter. I cannot reuse the mouse approach as it stands, because two real key events can share a timestamp. So I remember the event pointer, the receiver, the key, the type and the timestamp. A delivery counts as propagated only if all of these match and the new receiver is the parentWidget of the previous one. The pointer check alone could be fooled by a stack address that gets reused, and the parent check ties the repeat to an actual bubble-up. I record these fields before bailing out, so the chain stays tracked. I also do nothing when no hkKeyboard listener exists, which keeps the filter cheap.

The key state has to learn about the key before anyone is told, because the bar's callback calls GetKeyState. So I translate with QtKeyToVirtualKey and call KeyStateNoteKey before dispatching. Auto-repeats must not toggle a lock key, so they skip KeyStateNoteKey but are still reported. Keys that map to no virtual key are dropped. LParam follows the old convention: a repeat count of 1, bits 31 and 30 set on release, and only bit 30 on an auto-repeated press. Window and Control are filled the same way as for the mouse.

On the bar side, InstallKeyboardHook registers a single hkKeyboard hook when the first panel arrives. Removing the last panel unhooks it. The test should send presses and releases to a child of an unrelated widget so they bubble up. It should check that the listener fires once per event, that the Msg/WParam/LParam triples are right including the auto-repeat and release bits, that GetKeyState toggles only on real presses, that the right panel's pixels change, and that other keys leave the lock panels untouched.